DocumentOpening hands its results back to the caller's thread in two places: the opening result and the later "settled" engine opening. Both do the same job. They wait until a receiver and a value are both present, queue a call on the receiver's thread, swap out the value and the callback under the lock, call once, and then forget the receiver. Today that logic is written out twice, nearly line for line, and the copies have already begun to drift in style. I want a single place to own this hand-off so both paths keep exactly the same behaviour. Callers should see nothing change.

Right now `deliver` and `deliver_settled` each check two things, a receiver pointer and an optional value. If both are set, they post a queued lambda through `QMetaObject::invokeMethod` to the receiver. Inside that lambda they take `shared->lock`, swap the optional and the `std::function` into locals, and call the function only if both are non-empty. Each then clears its receiver pointer so it is told only once. The only differences are which members are used and the value types, `OpeningResult` versus `EngineOpening`. This is duplication waiting to diverge: one copy has two early returns, the other has one combined condition, and only one carries the "told everything" comment.

I'll write one helper in an anonymous namespace and template it on the shared-state type and the value type. It takes pointers-to-members for the receiver, the optional value and the callback. I choose this over passing lambdas or accessor functions because member pointers keep the call sites to a single line. They also let the queued lambda reach the same fields again after it re-locks, and it only needs to capture the shared_ptr and the member pointers. The template needs `Value` deduced consistently from both the `std::optional<Value>` and the `std::function<void(Value)>` member pointers, and the members' types should make that work.

The helper's contract stays the same as before: the caller holds the shared lock, and the helper does not lock except inside the posted lambda. It still clears the receiver after posting. It still skips the call if the destructor has already nulled the callback, which matters because `~DocumentOpening` sets `settled_done` to nullptr. A test should pin down a few things for both paths. The callback runs once, on the receiver's thread. It does not run when the value arrives before the receiver is set until the receiver exists. It does not run at all if the opening is destroyed before the queued call executes.